The registry store, an SQLite file that holds the mail passwords, is created with whatever the umask allows. Its write-ahead log and shared-memory files follow that, and so does its folder. Stores from earlier runs may be readable by everyone. Only the owner should be able to read them, and existing stores should be tightened when they are opened. When a write is refused, the user only sees "Failed to set data for 'X'", with no file and no reason. A leftover read-only "-shm" file can keep writes failing. Commits should also survive a power cut.

Today `RegistryStore`'s constructor calls `sqlite3_open_v2` directly. The database file gets the process umask, and SQLite gives the "-wal" and "-shm" files the mode of the database. `openRegistryStore` makes the folder with `QDir().mkpath` and leaves its mode alone. So a typical 022 umask gives a world-readable store of passwords in a world-listable folder. When anything goes wrong, `failSet` throws a fixed text that names only the value. `openKey` just returns false when creating a key fails, so the next write reports the same bare text. `lastError` has SQLite's message, but `failSet` never uses it.

For a new store, I will create the file myself with `open(O_CREAT | O_EXCL, 0600)` before SQLite touches it. Calling chmod afterwards would leave a window, and SQLite copies the database mode onto the side files, so the mode has to be right from the start. For an existing store I will tighten it on open. A helper strips group and other bits from a path we own: it stats the file, skips it when the owner is not `geteuid()`, and chmods only when there is something to remove. The database keeps its owner bits, so a file the user made read-only stays read-only. The "-wal", "-shm" and "-journal" files follow the database. They get 0600 when it is owner-writable, and are otherwise only stripped of others' access. This handles a read-only "-shm" left behind, which would otherwise keep every write failing after the database itself is writable again.

The folder needs care. A folder we create is set to 0700. A folder that already existed may be a test's temp directory or one the user chose and shares with other files. There I only remove group and other access, masking with 0700, instead of forcing a mode. Clearing group and other bits is still a change the user may notice on their own folder, but it is the only way to keep the store unlisted.

For errors, `failSet` takes an optional cause and appends it after a ". ", keeping the familiar text first. `lastError` adds `strerror` of `sqlite3_system_errno` in parentheses when the message does not already contain it, so "readonly database" gains "(Permission denied)". A `failureCause` method combines the store path and that reason. `writeValue` passes it on. `openKey` records the reason in `m_openFailure`, either from a failed insert or lookup or from a caught `RegistryError`. `closeKey` and a successful open clear it. The write methods pass `m_openFailure` when `m_key` is 0. `recordLogOnUser` now goes through `failSet` with `registry.openFailure()`, so the header needs that member and accessor.

I will also switch `synchronous` from NORMAL to FULL. NORMAL in WAL mode can lose the last commits on power loss, and a committed "Bug" := 1 or a connection start must not come back undone. The extra fsync per commit on the once-a-second tick is the price, and I accept it.

Tests should check that a fresh store gives 0700 on the folder and 0600 on the database, "-wal" and "-shm". Reopening should tighten a 0755 folder with 0644 files, repair a 0444 "-shm" while the database is 0600, and turn a 0444 database into 0400 with side files at 0600. Another open store has to keep the side files present during these checks. The existing foreign-key failure case should now expect the full text, including "Registry store" with the file path and "FOREIGN KEY constraint failed".